The JsonReader tests are spread over three tests, a local Item struct, a separate failing-path helper and a shared JSON tail fragment. They say a lot of setup for little behaviour, and the date rules are tested by calling the date parser directly instead of through decoding. I want one compact, table-driven test that states each input next to exactly what it decodes to, or which key path fails first. The same grounds must stay covered: exact 64-bit ids, null versus absent optional keys, time zones, URLs, string lists, nested objects, bad dates, and bad top-level input.

Right now the file decodes into a local Item struct through decodePage. One test reads fields back with a string of EXPECT_EQ calls. A second test runs a case table through failingPath, which returns the error path or "no error". A third calls JsonReader::parseDateTime directly on valid and invalid strings. A shared `tail` byte array is spliced into two JSON literals, so a reader has to assemble each input in their head. The behaviour under test is small, but the scaffolding around it is larger than the assertions.

My plan is one helper that turns a decode result into plain text. Each item becomes a space-joined line of its fields, and the lines are joined with newlines. On a JsonDecodeError the helper returns "error at " plus the path. That way every case is a single pair: the JSON and one expected string. A success and a failure read the same way, so one table can hold both. The fixture struct goes away, and so does the `tail` splicing, because each JSON literal is now written out whole. I also bring in Qt::StringLiterals for the `_s` literals, as the neighbouring test files do.

The text form has to keep every distinction the old assertions checked. An absent or null name or link prints as "-". An empty names list prints as nothing, so the first expected line has a double space before the owner. Dates are printed with toString(Qt::ISODate), so a UTC result ends in Z. I replace the old "both items share a timestamp" check with an offset that crosses a day and a leap day: 2024-02-29T23:59:59-05:30 must come out as 2024-03-01T05:29:59Z. That checks the zone is honoured and that the leap day is handled. The id 9007199254740993 is printed with QString::number from int64, so any loss of precision would show up in the text.

The error cases carry over with the new prefix. For the wrong top level and for truncated JSON the path is empty, so the expectation is just "error at ". The empty items array decodes to an empty string. The fractional id case (1.5) does not carry over into the new table, so integer strictness is no longer pinned here. That is worth a second look before I settle the table.

For dates, I drop the direct parseDateTime calls and instead loop invalid strings through a minimal item, expecting "error at items[0].created". The loop covers Feb 29 in a non-leap year, hour 24, a bare date, and a space instead of T. The space case used to be its own table row and now moves into this loop. This tests the rule at the level callers actually see. The valid forms are covered by the two dates in the success case. The old separate check of 2026-12-07T19:22:38-05:30 is gone, but the -05:30 offset is still exercised by the leap-day date.

The test should pin down the exact text of both items in the mixed success case, including extra keys being ignored and "total" being harmless. It should also pin down the first failing path, not just any path, when an earlier item is valid and a later one is not, as in items[1].created. JsonReader's own API stays untouched, so nothing outside this file needs to change for this part.